The page our windows load can currently make requests that leave the program: fetches, images, fonts or frames from elsewhere. It should reach only its own origin, while its libraries and template compiler keep working with inline code, eval, and data: or blob: addresses.

Today answer_request serves only requests from the page in our own windows. It builds a response with just a Content-Type header and status 200. Nothing tells WebKit what the served document may load afterwards, so once the page is up, its fetches, images, fonts and frames can point anywhere. I want a Content-Security-Policy on HTML responses with default-src 'self'. It also has to allow 'unsafe-inline', 'unsafe-eval', data: and blob:, because the libraries use inline styles and scripts and those addresses, and the template compiler needs eval.

Sending it as a response header from the scheme handler covers every HTML document we serve without touching each file, which a meta tag in the markup would require. I attach it only when content_type equals "text/html" exactly. It is worth checking that no HTML response carries a charset parameter, since that would skip the header. Other content types do not need it. A test should pin down three things: HTML responses carry the policy, other types do not, and an off-origin fetch from the page fails while inline scripts and eval still run.